The set-password dialog keeps the typed current, new and retyped passwords in its string members, and they stay in memory after the dialog is gone. The dialog should clear all three when it is destroyed, as the document already does with its key material.

Today CSetPasswordDlg has only a constructor. m_strPassword, m_strNewPassword and m_strRetypePassword are filled through DoDataExchange and released with their text still in the freed buffers. Elsewhere, key and check-block vectors are zeroed with std::fill, which a compiler may drop right before the memory is freed. I am moving those spots to the shared wipe helper in framework/base/AfxSecure.h, and the dialog should use the same helper.

I wipe in a destructor rather than after DoModal returns, because callers read the members after the dialog closes. The destructor is the last point where the text is no longer needed. The header needs a matching ~CSetPasswordDlg() override. I still need to check that the helper has an overload for the dialog's string type that clears the whole buffer, and that it handles empty strings. A test should show that the helper zeroes a string's contents, and that a caller reading the password after DoModal still gets the typed value.